Keyboard and screen-reader users have trouble with the main window. Holding Esc on the practice screen first opens the menu, then repeats and ends the program. While the menu covers the practice screen, Tab still reaches hidden controls, and keys can act on a screen the learner cannot see. A group's spelling keeps playing under the menu after leaving. There is no key to hear the sound again. In Reading, clicking the letter does not replay it. The loudspeaker picture and the answer box have no spoken names. These should all behave sensibly, because learners may use the keyboard alone.

Today `connectNavigation` makes a window-wide Esc `QShortcut` that clicks `Command1`, the Exit button. `Exit` ends the program when its first branch applies, and otherwise shows `fmeSetting` and does nothing more. A shortcut auto-repeats by default. So a held Esc presses Exit once to show the menu, and the repeats then take the end-program branch. The fix is `setAutoRepeat(false)` on that shortcut, so each physical press counts once. Filtering repeated key events in a handler would do the same job less directly.

The menu only covers the practice frame `fmeSpelling`. It never takes it out of the focus chain, so Tab walks through controls the learner cannot see, and their keys still work. Changing the focus policy of every child would be fragile. Disabling the whole frame is simpler: a disabled frame takes no focus and no input. The frame has to follow the menu's visibility, so I install `MainWindow` as an event filter on `fmeSetting`. On Show I disable `fmeSpelling`, and on Hide I enable it again. I also disable it at setup, because the menu is presumably what shows first. Probably the Show event never fires for an already-visible menu, and the filter is installed after the initial show, so the starting state has to be set by hand.

There is one edge case. If focus sits inside the practice frame when the menu appears (Esc pressed in the answer box, for example), disabling the frame makes Qt pass focus to the next widget in the chain, which may be hidden. So before disabling, I check `fmeSpelling->isAncestorOf(QApplication::focusWidget())` and move focus to `Command1`. That check needs `QApplication` rather than `QCoreApplication`, so the include changes.

Leaving for the menu should stop a group's spelling but keep what the mode left showing. I call `m_modes->leave()` from `Exit`. It forwards to the running mode's own `leave`, so each mode decides what stopping means. Resetting the whole mode would be too much. `Exit` is the common path for the Exit button, Esc and `Label6`, so all three are covered.

For replay, I add F5 and the Up arrow as window shortcuts that call `m_modes->replayKey()`. Up is free because nothing on this screen moves with it. `replayKey` does nothing while the menu is visible. Otherwise it replays from the loudspeaker if `Image10` is not hidden, or else from the letter if `lblLetter` is not hidden. So the key answers nothing and types nothing. Clicking `lblLetter` now also replays with `ReplayControl::Letter`. In `ApplyLanguage`, `Image10` gets a tooltip and an accessible name, and `txtAnswer` gets an accessible name, in the current language. The English versions are set at build time. The flags get names in their own languages.

Tests should check four things. A single Esc acts while an auto-repeated one does not, both on the menu and on the practice screen. Tab from the menu never lands inside the practice frame. The replay key plays again without answering anything in each mode that has a replay. The spoken names exist. The groups tests should check that the Exit button, Esc in the answer box and `Label6` each stop the spelling. Whether Enter can ever press Exit still needs a look elsewhere.